The KWin and Weston end-to-end show tests each build the same show by hand: one red item over a blue background, with the close button, for a minute. The two copies can drift apart silently. The tests should share a single description of this show so that it stays identical in both.

Both the KWinShow and WaylandShow tests fill a ShowData field by field with the same values. They set showKind from GetParam(), fitMode 1, showSeconds 60, backColor 0xFF0000 (blue), closeButton and absolutePaths, and a single item from RedItem. Then they pass it to TTestShow. If one test's settings change, the other keeps the old ones, and the two platforms stop testing the same show. RedItem already sits in a shared header, so the natural place for the rest is a sibling inline function there. It takes the same kind and folder arguments and returns the finished ShowData.

I keep it a plain function returning ShowData by value, not a fixture base class. The two fixtures differ in display type and player setup, and only the data is common. The temporary directory still belongs to each test, since the folder path has to outlive the show. Both tests should behave exactly as before. I'll probably check whether any other test builds this same show and could use the helper too.